Profile names get treated as wildcard patterns when the program counts archive parts at the destination and when it cleans up old archives or working files. A profile named "*", "Photos [ext]" or "Why?" can therefore match another profile's archives, or even a user's own files such as "Taxes_BackUp_2019.xlsx", and those files can get counted or deleted. Only names the program itself produces for this exact profile should count as its own: the profile name taken literally, then the _BackUp_ period stamp, an optional part number and the known endings.

Today highestPartAtDestination builds a glob from the stem plus "__*.zip" or "__*.zip.cry" and hands it to ListMatches. The stem begins with the profile name, so any "*", "?" or "[" in that name becomes a wildcard. The cleanup of old archives and of the temp folder probably has the same problem, since it matches by pattern too. The cause is that a user-chosen string ends up inside a glob. Escaping glob characters would be one option, but "[" escaping is awkward and differs between platforms. Instead I'll list the folder plainly and decide ownership per name with one predicate, IsArchiveFileName(fileName, profile, optional period). It runs an anchored regular expression in which the profile goes through QRegularExpression::escape. After that come "_BackUp_", then one of d plus eight digits, w plus five or six digits, or m plus six digits, then an optional "__N", then ".zip", then optional ".cry" and optional ".log", and nothing after that.

Edge cases: "Photo" must not claim "Photos_..." (the "_BackUp_" right after the profile handles that), ".zip.bak" must be rejected, and a monthly archive with no part number must still match. Deletion uses the same predicate and also skips symlinks, files in a keep set, and files newer than the age limit. The temp cleanup adds the registry-export names.

The unit test should pin these rows down: the literal star and brackets in both directions, a foreign prefix, a wrong ending, and a user's file. An integration test should run profiles named "*", "Photos [ext]" and "Why?" with deletion turned on, and check that another profile's old archive and its log survive while this profile's old archive goes.